The cross-thread setter test builds its own simulated sensor pair and line by hand, unlike the other sim-line tests, which share a fixture. This duplicates setup and lets the test drift from how the rest of the suite is configured. It should use the shared fixture so setup and teardown stay consistent.

Right now SettersFromAnotherThreadWhileRequestsFlow is a plain TEST in its own SimLineThreads suite. It makes a kvorsim::SensorPair from unpaced(), asserts start() succeeds, and opens a Line on devicePath(), all inline. Other tests probably use a SimLine fixture that owns a pair and a line as pointer members, likely with the same unpaced setup. I still need to confirm that setup matches, so the test keeps running against an unpaced pair. Turning this into TEST_F(SimLine, ...) drops that duplicated setup. The body then has to reach everything through pointers: pair->setOverrides, setPage, counters, replies, and line->exchange.

While I'm in the fiddler lambda I'll tidy the counter. A for loop starting v at 0 and incrementing after each pass replaces the pre-increment assignment, so the first override is 0 instead of 1. That doesn't matter because the test only checks that all 200 exchanges of request(8) return 36 bytes while the setters run at the same time. The assertion stays EXPECT_EQ(answered, 200). The fiddler still stops on the done flag and is joined before the check, so the fixture's teardown should run only after the thread has finished.